Password boxes in the application don't look the same. The password-change dialog masks each typed character as "*". The login dialog's password box only switches to password echo mode, so it shows the style's default dot instead. Every password box should use the same "*" mask so the two dialogs look consistent.

Right now the passxg constructor builds oldpassword, newpassword and surepassword with kv::makeLineEdit. A loop then sets each to QLineEdit::Password and applies the stylesheet "lineedit-password-character: 42" to get an asterisk mask. frmLog builds Text1 with makeLineEdit and sets only the echo mode, so the login box falls back to the style's dot. The mismatch exists because the masking recipe sits in one dialog instead of next to the widget factory. I could copy the loop into frmLog, but that leaves two copies that can drift apart again.

I'll add a makePasswordEdit helper beside makeLineEdit, with a default-nullptr label like that function. It builds the box through makeLineEdit, so naming and buddy setup stay as they are, and then applies the echo mode and stylesheet. Both dialogs switch to it, and the comment about the "*" mask moves to the header.

One catch: setStyleSheet replaces any stylesheet the box already has. If makeLineEdit or a caller ever sets one, that needs a look. A test should create each dialog and check that every password box has Password echo mode and the asterisk stylesheet, and that the label buddies still point at the right boxes.